Several map loaders skip items they cannot place without saying anything. A country ticket, route point or challenge ticket whose country tag is unknown, a video button named after no country, and a map star numbered outside 1..86 all simply vanish. This hides typos and stale entries in the layout data. Each of these should now leave exactly one error line in the log that names the offending value, while loading carries on with the other items as it does today. The tests should check both the message and the total error count.

Today the country ticket loader drops "france", the route points drop "Mars", the challenge tickets drop "britain", and the video buttons drop "videobtn_Atlantis". The tests only notice this through what is left afterwards, such as a ticket map of size 1. The star loader quietly ignores numbers 0 and 87, and its test even insists on zero error lines. The route points already report point numbers outside 1..8 with an error line, so there is a house style for this. The unknown-country case and the star range are probably just the gaps that skip without logging.

I want each rejection to log one error and then skip the item as before, not stop loading. The surrounding assertions still expect the valid items to load, and throwing or asserting would change that. The wording follows what the tests will look for: no country "france" for the ticket, point and challenge-ticket loaders; no country for "videobtn_Atlantis" for the button, which quotes the whole name; and "Map star N is outside 1..86" for stars. That last message mirrors the existing route-point range message. Both ends of the star range matter: 0 is just below 1 and 87 is just past 86, so the check has to be inclusive on both sides.

The tests need the exact total of error lines, not just the presence of a message. Stars go from 0 to 2, video buttons and challenge tickets go from 0 to 1, and the later draw steps in each of those tests log nothing more. This also guards against one bad item being logged twice, for example once at load and again on reset or reveal. In the country ticket and route point tests I only add the message count. The route points keep their existing count of 2 for the "outside 1..8" lines.